Applying a configuration file currently accepts action keys, such as a curve generator, a copy or a file to load, as if they were settings. A configuration should hold values only. When one of its sections names an action, apply should refuse with the place (section and key) and the reason, say that it is an action for `set --set` and not a setting, and change nothing.

Right now ApplyConfiguration builds sectionOfKey and order from model->Settings() and walks each known section. It refuses a key that is listed under the wrong section. Any key it does not know goes into unlisted and is still taken into given. So an action key like "kurve2.erzeugen" under curves is never caught here, and it probably gets carried through as an edit that runs a generator or reads a file. I'll collect model->Actions() keys into a std::set when a model exists, and refuse a member whose key is in that set, using Malformed with the usual "/section/key" pointer built by PointerToken. I'd rather refuse than silently skip it, because a skipped key would hide the user's mistake. Checking against the model's own action list also avoids guessing from key names.

The check comes after the wrong-section test, so a key that is both a setting and an action, listed under the wrong section, would get the section message first. That overlap probably never happens. With no model the set stays empty and nothing changes. The header comment describing the format should mention that action keys are refused. A test should feed "curves":{"kurve2.erzeugen":"lin"} and expect exit 2 with "Konfiguration, /curves/kurve2.erzeugen: ist eine Aktion (set --set), keine Einstellung".